Many of our table-driven tests each declare their own one-off struct of input, expected value and a "why" string, then repeat the same loop: set a scoped trace from the why, run the input, compare to the expected value. The field names differ from file to file (bytes, text, html, disposition, grpprl…), so every new table is written from scratch and reads a little differently. I want one shared way to write such case tables and run the common single-comparison loop, used across the importer, kit and HTML tests. What each test checks must stay exactly the same, and failures must still name the case.

Right now every table-driven test spells out an anonymous const struct with three members: something to feed in, something to expect, and a const char* why. The member names are chosen locally: bytes and error in the container refusal test, builder in the tiny-streams test, text or paragraphs in the DocText tests, file for Word 6, and elsewhere byte, named, disposition, grpprl, html. Most of these tests then run the identical loop of SCOPED_TRACE(c.why) followed by one EXPECT_EQ of some computed value against c.expected (or c.asked, or c.error). The pattern is the same everywhere; only the names and the one expression in the middle change.

I'll put a small header in the test support directory holding a class template parameterized on the input type and the expected type, with members input, expected and why, kept as a plain aggregate so the existing brace-initialized rows compile unchanged, including nested ones like the Word6File rows and the vector-of-u16string rows. Next to it goes a function template that takes the case array by reference and a callable mapping an input to the actual value, and for each case sets the scoped trace from why and does the EXPECT_EQ. Each test then says only what is distinctive about it: a generic lambda taking the input. I considered a gtest parameterized fixture instead, but that would split every table into a separate fixture and instantiation far from the test body; the current style of keeping the table inline in the TEST is worth keeping.

Not every loop fits the single comparison. RefusesWhatItCannotRead checks both the error and that no text was produced; AcceptsTinyTextStreams checks the text and an empty error; the Word 6 code-page test checks the format as well as the text; and the HTML whitespace test also calls expectWellFormed on the storage. For those I keep the explicit loop and only switch to the shared type, renaming the member accesses to c.input and c.expected. Forcing them through the helper would mean either losing an assertion or inventing a more complicated callback, and neither is worth it.

Types need some care. Where expected is a const char* and the lambda returns a std::string, EXPECT_EQ still compares by content, as the old loops already relied on. In the refusal test the old member was called error and held a const char*; as expected it keeps that type and compares against result.error exactly as before. The Hex test compares an int from kit::hexValue against an int, and its static_assert after the table stays where it is. The URL response test has a multi-statement body, so its lambda builds the response from the input and returns suggestedFilename().

Each test file that adopts this gets an include of the new header, in the DocText/DocContainer file and in the formatting, Hex, FontMap, URLResponse, outline and HTML structure test files. The lambdas capture by reference out of habit; nothing meaningful is captured in most of them, but it costs nothing and keeps the URL one uniform with the rest.

Since this is a refactor of tests, the thing to pin down is that nothing is lost: every row still runs, every comparison is the same expression against the same expected value, and a failing row still prints its why through the scoped trace. I'd confirm by temporarily breaking one expected value in a converted table and checking the failure message names that case, then restoring it. The case tables themselves need no content change.